The line and train documents can today only come from files on disk: the readers look for them by path, open them, and delete them once read. We want the same reading to work when a caller supplies a document's text in memory, with no file written first. Results and error reporting should not depend on where a document came from, including when it is missing. Disk documents should still be deleted after reading, and nothing should be deleted for a document that was never a file.

Right now `leggi_linea` checks `platform::file_exists(file_path(line_document_name()))`. If the file is there, it opens `file1` on that path. Both `refuse` and `complete` go through `close_and_delete`, which closes `file1` and deletes the file. `leggi_treno` does the same thing again: it builds `file_path(train_document_name())`, opens it with no existence test, and at the end closes and deletes it. Each reader hard-codes the document's location, so neither can take text held in memory.

I'll put the choice of source in one place on `Form1`. There will be a presence test, an open and a close, each keyed by the `Document` kind. The close deletes the document only when it is a file. The other option is to branch on file versus memory inside each reader. That would repeat the same decision in the line reader, in both of its exit paths, and in the train reader, and they would drift apart. `close_and_delete` goes away, and `refuse`, `complete` and the train reader all call the shared close. The comments need to say that deletion only happens when the document is a file.

The awkward case is a missing document. The line reader asks first and reports `kLineDocumentMissing`. The train reader only finds out when the open fails, so an in-memory document with no text must fail in the same way `read_file` fails for a missing path. A platform helper that builds that failure without looking on disk handles this on both platforms.

Tests should check several things:
- An in-memory line document gives the same tables and errors as the same text read from a file.
- A missing line document still gives `kLineDocumentMissing` at line 0.
- A missing train document gives the ordinary read failure.
- File documents are gone after both a refusal and a completion.
- Nothing on disk is touched for an in-memory document.